When a retrieval finds a file of the wanted name already stored in the destination, the program has no choice to offer. Users want a setting that keeps both copies, skips the server's copy, or replaces the stored file when the server's copy is newer. The setting should be stored with the other preferences and shown in setup.

This file holds the settings keys as QLatin1String key/default pairs, such as SiteFolders with "0" and PageLimit with "64". It has no entry for what to do about a file that already exists. I add a key, ExistingFiles, next to SiteFolders with the default "keep". Its text values are "keep", "skip" and "newer". Plain text stays readable in the store, and it matches the words the --existing option takes on the command line. The load code reads the key through ExistingFilesFromText and falls back to KeepBoth when the value is unknown, so the default text has to be one that parses.

Other parts have to change to match. UserSettings, SetupFields, the setup dialog's combo box, the controller's Ok, which writes the key, and the get job's check of the server's copy. A test should pin down three things. When nothing is stored or the stored value is garbage, the combo box shows "Keep both". A choice made in the dialog writes the right text to the store. The new choice takes effect for the current run right away.